The readers for the saved day items and the sync state each repeat the same object-reading routine by hand. Each one compares every key against a chain of string literals, gives each key a bit by hand, rejects unknown or repeated keys, and then checks that the required keys are there. The copies drift and are easy to get wrong when a key is added. I want one shared way to read an object whose keys come from a fixed list. The accepted and rejected files must stay exactly as they are today, and key matching must stay cheap, since it runs for every member of every item.

Today `StoreReader::readItem` calls `m_json.readObject` with a lambda that takes a `JsonKey`. It walks an if/else chain over "bucket", "day", "done", "id", "modifiedAt", "systemFields" and "title", and sets a `found` bit from the `ItemKey` enum. It reads the value and then fails if the read failed or the bit was already in `seen`. An unknown key leaves `found` at 0 and `ok` false, so it also fails. At the end, `kRequiredKeys` (every key but `kSystemFields`) must all be present. The sync-state `read()` does the same thing with bare numbers 1 to 32, and `readFields` has its own loop over a key array. That makes three versions of one rule.

I'll add one template to the JSON reader, `readKnownObject`. It takes a `std::array<std::string_view, N>` of keys and a callback that gets the index of the matched key. It loops over the table and fails on an unknown key or a repeated one. Otherwise it sets bit i and calls `member(i)`. It returns the seen bits as `std::optional<unsigned>`, or nothing if the object could not be read. A `static_assert(N <= 32)` keeps the bits inside an `unsigned`. Each caller then applies its own rule about which keys are required. A hash or map lookup would be too much for six or seven keys. The linear scan that `readFields` already uses is the natural one to generalise. It starts with a size check before `memcmp`, so most wrong keys are rejected cheaply.

That scan needs `JsonKey` to compare against a `string_view`, not only a string literal. So I'll change `operator==` to take `std::string_view`. It still compares the size first and then uses `memcmp` inline. The header also needs `<array>`, `<optional>` and `<string_view>`.

In `readItem` the enum goes away in favour of a `kItemKeys` table and a switch on the index. Each case returns its own success. bucket still accepts only a single '1', '3' or '5'. modifiedAt fails when `dateFromFileText` gives nothing. systemFields fails on bad Base64. title is the default case. The final check becomes `(*seen | kSystemFields) == kAllItemKeys`. Since `seen` can only hold bits for the seven table entries, this means the same as the old required-mask test. One small difference: a repeated key is now rejected before its value is read, not after. The object fails either way. The fragile part is that the case numbers and `kSystemFields = 1u << 5` depend on the order of the table. I'll label each case with its key name so a reorder is easy to spot. The state reader gets the same treatment and still requires the version bit and `atEnd()`. `readFields` should probably be rewritten on top of the helper too, with its token handling kept.

I don't expect callers outside these readers to change. The signatures of `readItem`, `read()` and `readFields` stay the same. Still, I should search for any other hand-written `readObject` key chains that could move over.

Tests should fix the behaviour in place. An item with every key but systemFields is accepted. Dropping any required key is rejected, and so is a repeated key. An unknown key is rejected, as are a bucket of '2' or two characters, an unparseable modifiedAt, and invalid Base64 in systemFields. For the state, a missing version or a version other than 1 is rejected, and so is trailing text after the object. Key order in the file should not matter.